Colours given as text are read by two separate parsers. Text typed or pasted into the colour-text reader accepts only four-digit colour words and #RRGGBB colours. The clipboard's Paste Palette separately accepts JASC-PAL and GIMP palettes too. So a palette that pastes fine is refused when given as text, and the two paths keep separate code for #RRGGBB conversion and refusal messages. Wanted: a single text reading that accepts colour words, #RRGGBB colours, and JASC-PAL or GIMP palette text. It should report whether raw words were given, and quote an over-long bad token only in part.

Today PaletteText::parseColours splits the text on whitespace and commas. Each token must be a colour word, which RomPalette::isWordText checks, or a seven-character #RRGGBB token, which it checks with std::all_of over Module1::IsHexDigit. It converts #RRGGBB by dividing each channel by 8 inline. Anything else clears the words and returns an error that quotes the whole token. PaletteEdits::parsePaste does a near copy of this. It also recognises text starting with "JASC-PAL" or "GIMP Palette" and hands it to PaletteFile::decode, uses PaletteFile::wordOf for #RRGGBB, sets carriesTopBit when a raw word appears, and trims the quoted token to 40 characters. Keeping both means every fix has to be made twice.

I am folding parsePaste's behaviour into parseColours and deleting parsePaste. I am not keeping parsePaste and routing typed text through it, because its messages speak of "the clipboard". The typed-text path is the more general home. The palette-header check works on the trimmed text and decodes its UTF-8. A decode error becomes "The palette text cannot be read: …" with no words. Otherwise the decoded words are copied across. The #RRGGBB check becomes an anchored regular expression, and the conversion goes through PaletteFile::wordOf so both paths round the same way. That lets the module1.h and algorithm includes go. ParsedColours needs a carriesTopBit field, and the header still needs a look to confirm it has one.

One edge case is empty input. parsePaste refused it with "The clipboard holds no colours.", but parseColours gives no such error. The paste caller probably has to report an empty result itself, so that call site needs a look when it switches over. The refusal message now lists palettes as an accepted form and quotes at most 40 characters of the token. That matters because a mangled palette can yield one huge token.

The tests move to match. The paste rows leave the old paletteEdits test, which shrinks to a gradient test. parseColours gains rows for CRLF JASC-PAL text giving 0x001F and 0x7C00, for GIMP text with a name line, a comment and a tab-trailed colour name giving 0x03E0, and for a JASC-PAL text that promises three colours but holds one, whose error must contain "cannot be read: ".